When the daily copy of a shop's database is made, whatever already stands under that day's name is deleted first. If the copy then fails, for example on a full disk, that file is simply gone. The old file should stay until the new copy is ready to take its place. A link appearing under that name should be replaced by the copy, and whatever it points to must never be overwritten.

Today keepTheDays unlinks the day's file together with its -wal, -shm and -journal before calling copyInto. If copyInto then throws, for instance because too few free bytes are reported, the old file is lost. It is also possible for a link to appear under the name after that unlink. copyInto resolves its target through fileBehindLink, so it would follow that link and write the copy wherever it points. I want keepTheDays to stop unlinking the main file and let copyInto replace it only once the copy is made. I still remove the logs, because they would be read as belonging to the new copy. Checking for a link beforehand would not help, since one can be planted afterwards. Instead, copyInto gets a choice: follow a link at the target (the default, so other callers keep their behaviour) or replace the link itself. keepTheDays asks for replacement.

I still need to check three things. First, the final replace step must overwrite the link entry and not what it points to. Second, newFileProblem(today) has to accept a file that already exists. Third, ownFileOf must still refuse the database when given the target name without resolving it. The tests should cover two cases. When the disk is reported full, keepTheDays throws and the existing day file is still there. When a link to notes.txt is planted while the free-space query runs, the call returns the day's path, notes.txt still reads "notes", and the day's file is no longer a symlink.